This file, like several others in the project, is wrapped at a narrower line width than the project's formatting now uses. Short guard clauses such as `if (...) return "...";` are split over two lines, and some argument lists and conditions break at odd points. Next to code that is already formatted at the wider width, this looks inconsistent, and every later edit drags in unrelated whitespace noise. The file should be brought in line with the project-wide formatting, with no change in behaviour, error messages or parsing results, so that future changes stay small and easy to review.

The file holds the structure parser: `expandRange` for names like F30..F88, `checkField` for name, type, length and decimals, `parseStructures` for the template and table headers and field lines, and an `EstructuraReader` class that reads a quoted, brace-delimited field list. The logic is fine. The trouble is layout. Many one-line guards put the condition on one line and the `return` on the next, for example the three range checks in `expandRange`, the name-length and first-letter checks in `checkField`, the duplicate-structure and duplicate-field checks in `parseStructures`, and the quote check in `readString`. The `push_back` of a new structure breaks its brace initializer across two lines. The `&&` chain in `readField` and the `while` condition in `skipBlanks` also wrap at points chosen for a narrower limit.

The cause is probably that the code was formatted under an older, narrower column setting, while the rest of the tree is moving to a wider one. The benchmark `main`, the import and older-table tests, and the table code are being reflowed the same way: joined guard clauses, re-broken lambda calls, and one-per-line initializer lists where a list no longer fits. So this is one formatting pass across the project, and this file is one part of it.

I run the project formatter over the file rather than joining lines by hand. Hand edits would miss spots and would not match where the tool chooses to break, and the next automatic run would undo them. The formatter's output is also what reviewers will expect. Nothing here touches logic. Every condition, comparison and message string stays exactly as it is, including "a range is written like F30..F88, a name ending in a number at both ends" and the decimals rule `f.dec > 15 || f.dec > f.len - 2`.

Some statements still do not fit on one line at the new width, and the formatter handles them differently. The field-count message in `parseStructures` stays split after the `if`, with the `fail(...)` call now fitting on a single continuation line. In `skipBlanks`, the whole condition no longer fits after `while (pos_ < text_.size() &&`, so it breaks there and the four character comparisons move together onto the next line. In `readField`, the `&&` chain is rebalanced, so `expect(',')` ends the second line and `readNumber(f.len)` starts the third. The character loop in `checkField`, with its nested `if` and `return`, keeps its multi-line form. I check that the padded-digits `insert` in `expandRange` still sits inside the `for` body after being joined to its `if`.

Apart from the other reformatted files, nothing else needs to change. There are no signature or header changes, so callers are untouched. If the project has a format check in its build or CI, it should now pass for this file. It is worth confirming that the formatter configuration is the one the other files were run with, so this file does not drift again.

No new test is needed, because the behaviour does not change. The existing parser tests must pass unchanged: range expansion with zero padding such as BAS01..BAS04, the rejection messages for mismatched prefixes and backward ranges, duplicate structures and fields, and the quoted-string reading in `EstructuraReader`. Reading the result as a whitespace-only comparison, with no token changes, is the real check that the reflow is purely cosmetic.